At scale 2, the standard frame on the answer buttons (TSpeedButton) needs to look exactly like its 1x rendering enlarged, with every pixel a 2×2 block, in both the raised and the pushed-in state. Nothing currently checks that the button frame holds up at scale 2. Without a check, a frame drawn one pixel thin, or with shifted rings at 2x, can go unnoticed.

The scale-2 tests in this file so far cover panel bevels and text. The text test expects text drawn by the font at twice its size on doubled pen positions. The button frame is different. It is a set of single-pixel rings, so at scale 2 each ring should become two screen pixels wide. The cleanest statement of that is that the 2x canvas equals the 1x canvas with every pixel blown up to a 2×2 block. So I write a small helper, doubledCanvas, that builds that expected image with fillRect on 1×1 rects, reading c.pixel(x/2, y/2). Then I compare it with sameCanvas against page.paint at scale 2. I prefer this over listing the expected colours pixel by pixel, because it holds whatever colours the frame uses.

I loop over the raised and pressed states. A mouseDown with the left button at (3,3) pushes the button in. The canvas is 9×7, odd-sized, which makes any off-by-one at the edges show up. One trap is that if mouseDown has no visible effect, the pushed case quietly repeats the raised one. To guard against that, I record the top-left corner pixel of each 1x paint and require the two to differ. If the check fails, painting at scale 2 probably needs fixing, either in how the frame rings are stepped or in how they are offset.